Changing an output's speaker role flags only that output's high-pass and low-pass filters as changed. The role byte is stored in the output's level record, which stays unflagged, so a change-driven sync can skip it and the device keeps the old role. A role change should also mark the level data as changed.

Today `SetSpeakerType` on an output marks the high-pass and low-pass as changed, and the existing "output role" setter case checks exactly that. The role byte, though, sits inside the level piece, at `OUT_ROLE` relative to `BandOffset(OUT_PIECE_LEVEL)`. `IsLevelChanged` stays false after a role change, so any sync that sends only dirty pieces probably never sends the new role.

I will make the role setter also set the level-changed flag. Sending the level piece from one caller is not enough. I am already changing `SendOutputSetup` so that it appends each output's level piece after its crossover piece. Other paths that rely on the dirty flags would still miss the role, so the model itself has to record that the level piece changed.

The setter table gets a new case. It calls `SetSpeakerType(SPK_FL_MID)` on output 1 and expects `IsLevelChanged()` to be true. The existing filter case stays, so both effects are pinned separately.